The "Vlastnosti" (Properties) command still only shows a placeholder, because the property sheet hasn't been built yet. Its pages are ordinary edits and combo boxes, but they are not controls of a DialogHost. So the existing logic for filling a field, setting a combo's items and selection, updating text without flicker, and refusing typed or pasted text that a check rejects can only be reached through a DialogHost and a control id. The property sheet pages need that same behaviour for controls they hold directly, so they act like every other dialog instead of carrying their own copy.

Today DialogHost::showText, showField, showChoice and limitTyping each look up the control with item(id) and then do the real work inline. showText skips the update when the window text already matches. showField optionally sets EM_SETLIMITTEXT when maxLength is positive, shows the text, enables or disables the control and sets read-only. showChoice rebuilds the combo only when the item list differs, sets the selection only when CB_GETCURSEL disagrees with chosen, then enables the control. limitTyping stores the predicate in limits_[id] and subclasses the control with limitedEdit, passing a pointer to the stored function. None of this can run on an HWND that did not come from item(id), and the property sheet pages will not own a DialogHost.

My plan is to move the body of each method into a free function that takes the HWND: showTextIn, showFieldIn, showChoiceIn and limitTypingIn. Each DialogHost method then becomes a thin wrapper. I could instead give the pages a DialogHost of their own, or add HWND overloads on the class. But pages are created and driven by the property sheet machinery, not by DialogBox, so a host there would be awkward. Free functions declared in the header next to CenterOverMainWindow are the smaller move. showButton still just composes showText and enable.

The subtle part is setting_. The host sets it around programmatic updates, probably so that its notification handling ignores the change messages those updates raise. That flag belongs to the host, so the free functions must not touch it. The wrappers set it to true before the call and back to false after. One small difference follows: in showField, setting_ now also covers the EnableWindow and read-only calls. Previously it was only set around the text update inside showText. In showChoice the guard now also covers the final EnableWindow. I believe that is harmless, but I'll keep it in mind. Pages using the free functions directly will need their own way to ignore the notifications that their own updates trigger.

Lifetime is the other edge case. limitTypingIn takes a raw pointer to the predicate and hands it to SetWindowSubclass, so the caller must keep that std::function alive as long as the control. The host already does this with limits_. Pages will have to do the same, and I'll state it in the header comment. The null check moves into showTextIn, showFieldIn and showChoiceIn, and each returns early on a null control. limitTypingIn does no such check, which matches the old limitTyping. In the stub file, runPropertySheet's pending placeholder goes away, since a real implementation will provide it elsewhere.

For tests, existing dialogs should behave exactly as before. Text that is already equal should not be rewritten. Combos should keep their items when the list matches and rebuild when it differs, and the selection should change only when needed. Typing that the predicate rejects should still be blocked. On a property sheet page, the same functions applied to page controls should give the same results.